Hidden part files in a shared folder can be deleted out from under another machine. When two machines write into the same network or removable folder, the cleanup on one of them reads the pid and start time in the other's part-file names. It looks those up locally, finds no such process, and removes files that are still being written. A pid is only meaningful on its own machine. So temporary names have to say which machine wrote them, and the cleanup has to leave alone anything written by another machine. The tests should prove this.

Today a temporary name is "." plus the target's name plus ".tbrx-part-", then the pid and start ticks in lower-case hex, then a tag. The parser temporary_owner reads back a pid and start time. The dead-temporaries sweep calls owner_is_gone, which asks process_start about that pid on this machine. If the pid is absent, or now belongs to a process with a different start time, the file counts as a dead process's leftover and is removed. On a folder that several machines write to, that reasoning fails: another machine's live pid almost certainly means nothing here and reads as gone.

The fix I want is a machine field in the name, placed before the pid, as a 32-bit hash of the host name. TemporaryOwner gains a host member. owner_is_gone returns false early whenever the host is not this_process().host, and the per-folder cache of verdicts gets keyed by host as well as pid and start. I considered leaving the format alone and skipping cleanup on network filesystems. That needs fragile filesystem detection and still misses removable drives moved between machines. Putting the owner's identity into the name keeps the existing design intact, since the name already exists to say who writes the file. A hash keeps the name short and within the hex-digit shape the parser already uses, which matters given the 255-byte limit.

Edge cases: the parser has to reject a host above 0xffffffff, because a wider value cannot have come from us. Names in the old three-field layout, such as ".x.tbrx-part-1-2-a", now fail to parse. Their pid would be read as the host, their start time as the pid and the tag as the start time, or the pid check would reject them. Such names are therefore treated as not ours and kept, which is the conservative outcome. If gethostname fails, the host becomes 0. That still works on one machine, since this_process() and the names it produces agree. A hash collision between two machines would bring back the old behaviour for that pair only, which I accept. The snprintf buffer in temporary_path needs room for a third hex field, so it grows from 48 to 64.

In this test file, the helper owned_by builds names for owners we invent. It should take a host argument that defaults to this_process().host, so the existing callers keep meaning "this machine". The expected suffix in AreHiddenAndNameTheirOwner needs the host field first. That test should also check that self.host is nonzero, so that a real hash is in use, and that the parsed owner's host round-trips.

OtherNamesAreNotOurs needs its malformed names rewritten with a host field, so that each still fails for the reason it was written to test. I also want two new cases: an old-layout name and a host that overflows 32 bits. The positive case, with a second marker later in the name, should carry a distinct host such as c0ffee and check that it parses out exactly.

The key regression test belongs in DeadTemporaries. One name in the kept list should pair an ended_process() pid with a host that differs from ours, by flipping its low bit. A local sweep would otherwise delete that file, so it pins down the new rule that another machine's files are never judged. The extract and writer tests elsewhere format leftover names by hand, so they also need the host inserted to stay recognisable as dead local leftovers.